When Stop is pressed partway through a backup or save-data save, and the chosen name already holds a file, that file must stay untouched and no temporary file may be left beside it. Today the existing file gets replaced by the partial save. That file may be the user's only complete backup.

Right now SaveBlocksToFile verifies the written file when the save either finished (`saved`) or was stopped (`stopped`), as long as no write failed and the file closed. A stopped save that passes its verify against the cartridge then takes the chosen name, so a file that was already there gets overwritten by a partial copy. Keeping a partial file is fine when the name was empty. When something stood there, it swaps a possibly complete backup for a fragment. The fix is to verify and keep a stopped save only when nothing is being replaced. For that I need to know whether a file existed. `OpenReplacement` already checks the existing target (it must be a regular, writable file), so it can set a `replacing` field on `FileReplacement`. It should also reset the struct at entry so a stale value never carries over.

With `replacing` available, `keep_part` becomes `stopped && !dump.replacing`, and it takes the place of `stopped` in the verify condition. A completed save still replaces the old file as before. With `verified` false, the temporary file probably gets removed by the existing cleanup, but I should check that path. A test should press Stop mid-save for both backup and save data over an existing file. It should then check four things: the log ends in the abort lines with no "File Verify", the old bytes are unchanged, no leftovers remain, and `ImageFile` stays null.